The pack command, and build next to it, repeats the same boilerplate that other commands repeat. Each one prints its help text by hand, prints walk notes and then warns about unused --exclude patterns in two separate steps, and sets up an atomic output file around the pack call. This duplication risks the commands drifting apart. I want each of these to be a single shared step, with no change to what users see.

Today command_pack calls wants_help and then writes kPackHelp itself. It calls print_notes followed by warn_unused_excludes. It also builds an output_file, wraps it in a byte sink lambda, calls pack, and commits. command_build does the same three things, and info, extract and positionals repeat the help part. The help test and the help printing always occur together, so I fold the printing into one shows_help(args, help, out). Unused excludes are always reported right after the notes, so print_notes now takes the request and does both. The notes go to the same `say` stream the callers already pass, which keeps the order and destination as before. Pack-to-file becomes pack_to_file, and pack itself becomes file-local, since only that function uses it.

Behaviour must not change. The all-or-nothing property of output_file stays, because commit still happens only after pack returns. The progress suppression under --quiet is also kept. Tests should pin down three things: -h output per command, note-then-warning ordering, and that a failed pack leaves no partial output file.